When a keyset or dynamic recordset runs the narrower kept-columns statement, schema changes are judged by the engine's reprepare count. That count also rises for reasons other than schema changes, such as a value bound to LIKE. A column renamed elsewhere also makes the load throw instead of replanning. Loads should replan only on real schema changes, and should recover when a named column disappears.

Today Recordset::load steps the statement and, for a kept-columns-only statement, treats any difference between QueryPlan::reprepares(run) and prepared.reprepares as a schema change. That counter grows whenever the engine re-prepares on its own, and binding a value to LIKE is one such case, so it raises false alarms. If a column that the narrow text names is renamed meanwhile, run.step() throws platform::Error and the load fails. I'll compare m_connection->schemaVersion() against plan.schemaVersion() instead, reading it after the first step while the statement still holds its read, so the version matches the rows returned. Versions only grow, so equality means nothing changed. The column-count check stays.

For the throw I only catch when keptOnly is set. In that case I clear the schema cache and call load again with the same arguments except true as the last, forcing a fresh plan. Any other error is rethrown. QueryPlan::prepare gets the same treatment when preparing the narrow text fails. The reprepares field and function go away. Tests should cover a LIKE parameter not being read as a schema change, a column renamed between planning and stepping, and rows from a changed schema forcing a replan.